On renderers without texture-matrix placement, such as BurningsVideo, a partial panorama whose full panorama is too large to pad is shown unplaced, with a one-line complaint. Instead, it should be shrunk with its full panorama to that renderer's largest texture, then padded and shown in place.

Today the picture decodes at its own size. Only afterwards does PlacePartialPanorama judge the XMP packet against the decoded dimensions and try to pad. PanoramaTextureLimit hands back the decoder's MaxImageSide and MaxImagePixels, not anything tied to the renderer. So a 2×1 speck of a 1000000×1000000 panorama can never be padded on BurningsVideo and gets the "padded to the full panorama" line. Resizing after decoding would not help, because the padded panorama is still too large and the work would be wasted. The judgement has to happen before decoding.

I plan to move it into the panorama sink's chooseSize. That step judges once, at the full size, and asks gpano::PadToFullPanorama for a reduced picture size within limits(). The decoder then produces the picture already scaled. PlacePartialPanorama takes the resulting metadata instead of the raw packet. When padding does not apply, as on OpenGL with a texture matrix, chooseSize falls back to ReducingSink::chooseSize. A packet with a problem becomes an Ignored verdict. The test should pin the speck to show silently on both OpenGL and BurningsVideo.